The calibration entries in the main window's Tools menu (such as the voltage/current calibration item) are never hooked up, so they stay disabled and do nothing. They should work and be enabled in normal use, turn off while a sensor is being edited, and come back when editing is cancelled.

Right now the frmMain constructor creates MainWindowCommands, AcousticSignalCommands and FirmwareCommands, and each connects itself to its own menu entries. No object does this for the calibration items, so nothing ever enables mnuCalVorI. The edit-mode test even says that "what was off before stays off" after cancel. I'll follow the same pattern with a CalibrationCommands child that wires itself to the calibration entries. I create it before FormLoad(), like the others, so the entries are connected before the form loads. I keep no member pointer, as with MainWindowCommands, because nothing in frmMain probably needs to reach it later. m_acoustic and m_firmware are kept only because other code uses them.

The edge case is edit mode. Edit mode locks controls and then restores them, and that restore probably saves each control's earlier state. The calibration entry now starts enabled, so the test should check that mnuCalVorI is disabled while editing and enabled again after cancel. I'll update that expectation. I still need to look at how the busy/edit locking handles menu actions.